Five fold-range lookups in TCustomSynText each repeat the same loop: walk the flat list of all fold ranges by index and return the first range whose state and line numbers match. These are GetFoldRangeStartingAt, GetFoldRangeEndingAt, CollapsedRangeAt, IsFoldEnd and IsInsideFold. Only the match condition differs between them. The copies make the conditions hard to compare at a glance, and any change to how the list is walked has to be made five times. I want the walk written once, with each lookup stating only its condition. Behaviour must stay exactly the same.

Right now each lookup loops i from 0 to allFoldRanges_->AllCount() and fetches AllRanges(i). It then tests a mix of Collapsed, ParentCollapsed, FromLine and ToLine against Line. Three of them return the matching range pointer or nullptr. IsFoldEnd and IsInsideFold return true on the first match and false otherwise. The loop scaffolding is the same in all five. The only things that vary are the predicate and whether the caller wants the pointer or just a yes/no.

I'll add a small helper in the file's anonymous namespace. It is a function template taking the TSynTextAllFoldRanges by const reference plus a callable test. It runs the same index walk and returns the first AllRanges(i) for which the test passes, or nullptr. Each method then becomes a single call with a lambda that captures Line and reads fields off a const TSynTextFoldRange reference. The two boolean methods compare the result against nullptr. I'm choosing a template over a std::function parameter so the predicate can be inlined and nothing gets allocated. I'm choosing a free helper over a member of TSynTextAllFoldRanges because the need is local to this file, and putting it there would widen another class's interface for no gain.

The predicates have to be copied exactly. GetFoldRangeStartingAt needs not ParentCollapsed and FromLine equal to Line. GetFoldRangeEndingAt also excludes Collapsed, matching its comment that a collapsed range ends nowhere in view. CollapsedRangeAt wants Collapsed, not ParentCollapsed, and FromLine equal to Line. IsFoldEnd additionally requires FromLine different from ToLine. IsInsideFold uses strict bounds on both sides, FromLine < Line < ToLine, so the start and end lines themselves don't count. Order of evaluation stays first-match-wins in index order, so when several ranges qualify, the same one comes back as before.

One constness detail needs care. The helper returns a non-const TSynTextFoldRange pointer, which works only if AllRanges(i) already yields a non-const pointer when called on a const object. The current const methods already return that pointer, so this should hold, but it's worth confirming the signature compiles. An empty list still yields nullptr and therefore false. GetFoldRangeAtLine, which works differently, stays as it is. So do GetRealLineNumber and the other methods in that section.

Existing tests for folding should pass unchanged, since the change is behaviour-preserving. If coverage is thin, I'd pin down a few cases. With nested ranges where the outer one is collapsed, the inner range must not be returned, because ParentCollapsed is set. A collapsed range must not be reported by GetFoldRangeEndingAt or IsFoldEnd at its ToLine. A single-line range must not make IsFoldEnd true. IsInsideFold must be false on a range's FromLine and ToLine and true strictly between them. When two ranges start on the same line, the first one in list order must be the one returned.